The "read all parameters" window reads codes 2 through 22 one at a time. It does this in a blocking loop that keeps the rest of the application alive by pausing and pumping events itself. Because of that, a click, a close or a second showing can re-enter the run while an exchange is still waiting. The edit and special-parameter windows have the same problem. The run should proceed step by step without nesting. Its list, value and progress display should stay as they are, and abort should still work. A second start while a run is active should do nothing.

Today RunReadAll sets m_inRun, prepares the list, progress bar and captions, and then calls ReadAllCodes inside a try block. ReadAllCodes goes from FirstGeneralParam to LastGeneralParam while m_running holds. For each code it calls ExchangeExpecting on the link, which blocks. It appends "read" or "timed out", pushes the value into the param list, and advances the progress bar. Then it calls Pause(DefaultPauseMs) and QCoreApplication::processEvents. It also stops early if the port was open at the start and has since gone away. A ReportedError, a std::exception or anything else caught ends the run as stopped, and the last two show an error. The exchange and the pause both let events run while we sit deep in the stack. So an abort click, a repeated FormShow message or a close lands in the middle of the loop. Nothing stops RunReadAll from being entered twice.

The other parameter windows (edit, special) are being moved onto a shared ParameterRun object built on session.link(). It runs a plan of codes asynchronously and reports through codeDone, finished and, for the special window, asking signals. I want this window on the same mechanism rather than patching its loop with yet another guard. It is the same pattern everywhere, and a single stepping engine means the pause, the expected-command check and the port-loss handling live in one place. A local re-entrancy flag around the existing loop would still leave the nested event loop in place, so it is not enough.

In the constructor I build m_run from session.link() and connect codeDone to a new CodeDone and finished to a new RunFinished. RunReadAll now returns at once if m_inRun is already set. Otherwise it does its setup and starts a Read plan from FirstGeneralParam to LastGeneralParam with pauseMs set to DefaultPauseMs. CodeDone takes over the per-code display: row and name from the catalogue, the done or timed-out line, the value to m_windows.param only when answered, scrolling, and the progress step capped at the maximum. RunFinished takes over the tail that used to follow the try block. Any ending other than Completed clears m_running, and a non-empty error is shown. The existing finished/stopped text and caption logic then follows unchanged. btnAbortClick must also call m_run.stop(), since clearing m_running alone no longer reaches the loop. The includes for Pause, OperatorError and <exception> go, and ReadAllCodes is deleted from the class.

Edge cases. Abort now lands between codes through stop(). The caption check in btnAbortClick still closes the window only once the caption reads finished or stopped, so a click mid-run just stops. Port loss must map to a non-Completed ending with an empty error, so that it is told once and only elsewhere. That is probably ParameterRun's job, and I should confirm it. m_inRun must be cleared somewhere in RunFinished's unchanged tail; I need to check that it still is, or a second showing could never start a run. The header needs the new slot declarations, the ParameterRun include, the m_run member, and updated comments saying RunReadAll returns at once.

The edit and special windows change alongside. The edit window drops its ButtonsBusy guard in favour of m_run.isRunning(). The special window defers arranging its pages until its read finishes.

A test should pin down several things. A full run lists every code from first to last and fills the progress bar. A timed-out code is listed as such and leaves the param list alone. Calling RunReadAll twice during a run starts only one. Abort mid-run ends with the stopped caption, and a second click closes. A port loss or failed write ends the run as stopped, with the error shown only for the write failure.